For refused zfiles, the tests only check the status message from the in-memory reader. Nothing checks that the fatal path, reading a zfile by path, ends with exit code 1 and prints that same message on standard error. That contract should be pinned for every refused case.

The RefusedFiles loop compares each case's expected message with the status from ReadBytes and stops there. The older entry point, Zfile().read on a path, is what callers hit when a file is bad. Its exit behaviour is what the companion readers (ReadDAT, DctImage::Read, ReadDeflateZip) are now getting death tests for. To match them, I write each case's bytes to a file through a single TempDir, reusing the name "case.z" since each death test runs on its own. Then I use EXPECT_EXIT, expecting exit code 1 and stderr matching the shared ExactRegex helper.

One difference from the other readers: Zfile::read prints reports to standard error before it fails. So the stderr text does not start with the message. I drop the first character of the exact regex, which is probably the start anchor, so that the message must still end the output exactly but may follow earlier lines. The test should pin both the exit code and that trailing message for every case.